Saving an application can write a file that never opens again, or a file that silently drops part of the profile. A file holds last indexes only up to 32767, so at most 32768 segments, and at most 32768 loads and forces in a segment. The program also refuses to open files over 64 MB. A save beyond any of these limits should be refused with a plain message that gives the count the profile actually has. The file already on disk must stay exactly as it was, so that nothing the user saved earlier is lost or damaged.

Today SaveApplication builds the text with ApplicationFileText and hands it straight to WriteWholeFile. Nothing checks whether the profile fits what the file can express. If LastSegment or a segment's LoadCount goes past 32767, the file cannot carry that index, and the profile is cut. If the text grows past the largest file the reader accepts, the save works but the file will not load. In both cases the earlier, good file is overwritten.

I want to build the text first and then decide whether it may be written, before WriteWholeFile touches the path. The check belongs in the save path and not in WriteWholeFile. That helper is a generic writer and knows nothing of segments, and only the save knows the profile's counts. The checks run in a fixed order. First LastSegment above 32767, then each segment from 0 to LastSegment whose LoadCount is above 32767, bounded also by Segments.size(). Last comes the byte size of the built text against kLargestFile. Checking the real bytes, rather than estimating, gets multi-byte UTF-8 right. Messages give counts, so they report the last index plus one, and segments are numbered from 1. A refused save returns false before the caption is updated.

The edge cases sit right at the limits. 32768 segments (LastSegment 32767) must save and open again whole, while 32769 must be refused. In a segment, a LoadCount of 32768 means 32769 loads and must be refused. For size, a price-adjust description of (64 << 20) / 3 + 1 euro signs is three bytes each, which comes to 2 bytes over 64 MB once encoded.

The test should save a small valid file first and keep its bytes. For each case it should then check three things: the save returns false, the error text matches exactly, and the file's bytes are unchanged. The description is cleared after each case. Running all the cases in one table uses std::function, and SCOPED_TRACE names the failing case. The test ends by saving 32768 segments, loading them back, and checking that LastSegment is 32767.